The preferences dialog and the brands picker do not say which session they work for. They probably reach for it on their own, through a global session. As a result they cannot be tied to the session of the window that opens them, and a test cannot give them a chosen session. The wanted outcome is that whoever opens either dialog hands it that session's links. This includes the main window's commands, the brands area on the record window and every test. The dialogs must look and behave as they do now.

Right now this accessibility test suite opens the preferences with WinPrefs::Montrer(&w) and the brands picker with WinMarques::SelectMarques(QString()). Neither call carries anything about the session. The brands lambdas capture nothing at all, so the dialogs must be finding the session links themselves, probably through something global like Session::Instance(). That hidden reach is the problem. A dialog opened from one window cannot be sure it edits that window's session, and tests cannot put a particular session in front of it.

The fix I want is to make the links an explicit first argument. The caller passes w.Sess().Liens() to Montrer and to SelectMarques. The same applies to the WinPrefs constructor, which some tests build directly with the main window as parent; WinMarques::BrancherZone, which wires the read-only brands area to the picker, takes them after the zone. I considered having the dialog find the session from its parent widget. SelectMarques is often called with no parent at all, though, and a walk up the widget tree would be just as implicit as the global. An explicit argument keeps the dependency visible at every call site.

Every caller has to follow. The main window's command object needs its own entry point for showing the preferences, passing m_win.Sess().Liens() and &m_win, because the window no longer opens the dialog without saying which session it serves. In the tests, the brands lambdas that captured nothing now have to capture &w. The record-window case, which passes f as the dialog's parent, captures both f and &w. The brands dialog's own test fixture can keep using Session::Instance().Liens(), since it has no main window of its own. I also need to check any remaining production call sites of SelectMarques and Montrer, because the old forms will stop compiling. That is useful, as it flags every call site I might otherwise miss.

Nothing in these tests should change in meaning. The dialogs still open modally, show the same controls and names, hide the same columns, announce the same cells, and close on Cancel. The checks that stay valuable are that each dialog appears at all (the `vue` flags) and that the modal depth returns to zero afterwards. The preferences link tests, which show a background job started from Montrer's returned tasks, confirm that the passed links are really the ones acted on.